Two of the chorus core tests copy out the same block of code: KernelsMatchTheTwinWithRatesFarOutOfRange and KernelsMatchTheTwinAcrossTheWrapAtEveryAlignment. Each one copies the core into a scalar twin, fills stereo noise from a seed, runs one block through the chosen kernel and through the scalar path, and then compares the output bits and the final state. Because the two copies can drift apart, a fix made to one check may never reach the other. I want both tests to share one definition of "this kernel matches the scalar twin". Their coverage must stay exactly as it is, with the same sample counts and the same noise seeds.

Both tests end with the same sequence. They make a ChorusCore copy of the configured core and seed a TestNoise. They fill inL and inR by alternating calls to noise.next(). They allocate two output buffers of numSamples times ChorusCore::outputsPerSample. They run processBlock with the kernel on the original and ChorusCoreScalar::processBlock on the copy. Then they check sameBits on the outputs and sameState on the cores. The only differences are the sample count (256 against 640), the seed (the constant 8 against the loop's offset), and how the core was set up beforehand.

The repetition is the whole problem. Other parts of this work are folding repeated SIMD code into shared helpers, for example a transposeHalves header and a filterFour helper in the voice mix. This test file should follow the same approach, so that the twin comparison lives in one place.

I'll add a helper in the anonymous namespace next to supportedVectorKernels. It takes a ChorusCore reference, the kernel, numSamples and a uint32_t noise seed. The setup stays at the call site, because it really differs between the tests: one sets oscillator parameters and a 44100 sample rate, the other sets the modulation depth and the write index near the 65536 wrap. The helper begins where the two tests stop differing, which is at the copy. I considered having the helper build the core itself, but the setup varies too much for that to work. Returning a bool would lose the separate EXPECT messages for output and state. So the helper calls EXPECT_TRUE itself. Both expectations are non-fatal, so both still report. Failures will point into the helper rather than the test body, but gtest still names the failing test, so that is acceptable.

The noise order has to be kept exactly: left then right for each sample, with one generator. Otherwise the inputs change and the tests no longer pin the same cases. I'll index with size_t over inL.size() to avoid the repeated static_casts, and cast the seed offset to uint32_t as before. The twin copy is made inside the helper, after all of the caller's setup, which matches the old order. That matters most for the wrap test, because setWriteIndex must come before the copy so that both cores start at the same position. The comment explaining why 640 samples are needed (so that the reads cross the wrap too) should stay at the call site, because it explains that caller's choice of count.

Nothing outside this file needs to change for these tests. ChorusCore, ChorusCoreScalar, TestNoise, sameBits and sameState are used the same way as before. The helper has to be defined before the tests that call it, which placing it in the existing namespace block near the top of the file takes care of.

The tests themselves already decide what gets checked: bit-identical output across all outputsPerSample channels, and identical final state, for every supported kernel. After the refactor they should pass or fail in exactly the same cases as before. A quick way to confirm that is to make one kernel differ on purpose and check that both tests catch it.